Our benchmark programs each carry their own private copies of the same small measuring helpers: reading a file into a string, detecting whether we run inside the sandbox launcher, formatting durations, and so on. The copies have drifted. Two programs print durations differently, so results are hard to compare side by side. Each sandbox check reads /proc/1 in its own way. Any fix has to be made in several places. The benchmarks should share one definition of these helpers so they behave and print alike, and so a later benchmark can reuse them.

Right now the throughput/idle benchmark privately defines percentile, format_time, read_text, inside_sandbox, status_kib, the Cpu struct and cpu_of. The other benchmark has its own format_time, its own read_text, and its own inside_sandbox. The two format_time versions disagree. The first switches to milliseconds at 1e-3 seconds with two decimals and prints "us" below that. The second switches at 0.01 seconds, printing one decimal in ms, and still prints tiny values as "%.2f ms". The shared header already holds format_kib and with_commas, so it is the natural home for the rest.

I'll move the throughput benchmark's versions into the header as inline functions, under a "Measuring" section, and delete the private copies. Its format_time becomes the single formatter, so the other benchmark's output for short durations probably changes to the ms/us style. I'm choosing that on purpose for consistency. For inside_sandbox, the other file reads /proc/1/cmdline with getc up to the first NUL and returns false if it cannot open the file. The shared version reads the whole file and builds the path from c_str(), which also stops at the first NUL. A missing file gives an empty string, whose filename is not "sandbox", so the result is the same. The header has to use std::filesystem::path directly, because the fs alias lives in the benchmark files. It also needs cmath for ceil, cstdlib for atol and strtoull, filesystem, and sys/types.h plus unistd.h for pid_t and sysconf.

The catch is read_text. The second benchmark's version calls fail when it cannot open a file, and that behaviour matters: it reports missing output and error files instead of silently comparing empty strings. If I keep that name in its anonymous namespace alongside an inline read_text from the header, the calls become ambiguous. So I rename its version to read_or_fail and update every caller: count_lines, run_checked's error message, peak_rss, and the query and catalog output reads. The header's read_text keeps the lenient empty-string behaviour that status_kib, cpu_of and inside_sandbox rely on, since a /proc entry can vanish when a process exits. The remaining includes in both benchmarks are worth a look in case something was only pulled in for the removed code.

Edge cases carry over unchanged. percentile returns 0 for an empty vector and clamps the nearest rank to at least 1. status_kib returns 0 when the field is absent. cpu_of searches from the last ')' so a command name containing parentheses or spaces does not shift the fields. It returns a zeroed stat part if no ')' exists.

A test should pin down percentile for shares 0, 0.5 and 1 and for an empty input, and format_time at exactly 1 and 1e-3 seconds and just below each. It should also check cpu_of and status_kib against the test's own pid, where CPU time is non-negative and VmHWM is positive. It should confirm inside_sandbox is false outside the launcher. Finally it should check that read_or_fail still aborts on a missing path while read_text returns an empty string.